Some .xlsx files store dates as ISO 8601 text in date cells instead of as serial numbers. The spreadsheet library drops these, so the cells read back empty. They should read as the serial number the workbook shows: days since the workbook's origin, which is 1904 when date1904 is set, plus the time as a fraction of a day. A date cell whose text is not a date should keep its text.

Today the .xlsx package is prepared before the filter library sees it. Formulas give way to their stored results, and inline strings plus formulas' text results move into a shared-string table of their own. Date cells written as ISO text get no handling, and the library drops them. I'll extend the same per-cell rewrite. Each such cell becomes a number: days from the origin day plus the time of day as a fraction of a day. The origin comes from workbookPr's date1904 attribute, either 30 December 1899 or 1 January 1904. Adding this as another rewrite rule means the library needs no change.

Edge cases are a date alone, a time alone, and a date and time. An offset from UTC such as Z or +01:00 is passed over, because the sheet shows local wall time and this computer's time zone should not play a part. Text that is no date goes into the string table, as inline text already does.

A test should use two fixtures, one per origin. 1 March 2024 at noon should read 45352.5 with the 1899 origin and 43890.5 with the 1904 origin. Each converted cell should equal a reference serial stored beside it, and a non-date cell should keep its text.